pyx-samplegen has no way to ask for help. Running it with `--help` or `-h` either treats the option as an output folder or fails with the usage text on stderr. `--help` and `-h` should print the usage to stdout and exit successfully. An unknown option in the folder position should be rejected rather than written into.

Right now main accepts either exactly one argument, used as OUTDIR, or two arguments where argv[1] is "--bench". With a single argument it takes argv[argc - 1] as the directory without checking it. So `pyx-samplegen --help` sets dir to "--help" and probably creates or writes files under that name. A typo like `--bnech out` only fails because argc is 3 and bench is false. I'll pull the usage string into one constant. When argc is 2 and the argument is "--help" or "-h", I print it to stdout and return 0, since the user asked for it.

Beyond that, I'll reject any final argument that begins with '-' and keep the stderr output and exit code 2 for that case. This covers both `--foo` and `--bench -x`. It also means a real folder whose name starts with a dash can't be passed directly, though `./-name` still works. argv[argc - 1] is never null when argc is 2 or 3. Tests should check that `--help` and `-h` exit 0 with usage on stdout, that `--foo` exits 2 without creating a directory, and that `--bench DIR` and a plain `DIR` still work.